When the bridge is set up to keep a record of agent tool calls and those records cannot be written, for example because the file cannot be opened or the disk is full, nobody finds out. The status line stays green and goes on saying everything is fine while the activity record quietly falls behind. Users who depend on that record for auditing or review only notice the gap afterward. The status line should say plainly, in the same Vietnamese wording style it uses elsewhere, that agent activity cannot be recorded and why, turn orange, and return to normal once writing works again.

Today createComponents builds the ActivityLog from nothing but the configured path and hands it to the local server. The log catches write failures, closes the file so the next batch reopens it, and keeps the message in lastError_. Nothing reads that back into the UI. refreshSessionUi decides colour and text only from whether the user is logged in, sessionNotice_, authorityProblem_, executor errors and whether the server is running, so a failing log is invisible.

I want the log to push changes to me, not have the UI poll lastError. So the log's Options gets a callback that is called on the writer's thread with the failure text when writes start failing and with nullopt when they succeed again. It is called only when the error actually changes, and outside the log's mutex. The delegate passes a lambda that captures the weak pointer it already uses. It builds the Vietnamese sentence "Không ghi được hoạt động của agent (…)." and, if the delegate is still alive, uses onMain to store it in a new activityProblem_ member and call refreshSessionUi. Because the callback runs on the writer thread, the member must only be touched on main. Capturing weak rather than this keeps a log that outlives the delegate from reaching a dead object.

In refreshSessionUi I add the activity text to the end of every branch, with a leading space so it joins the existing sentences. In the logged-in branch it comes after the final period, and activityProblem_ now also keeps the status from being healthy. The session-notice and authority branches are orange already. The plain "server running, please log in" branch is secondary today, and it has to switch to orange when there is an activity problem. Otherwise the warning would show up in a neutral colour. If none of the branches apply, because the user is not logged in, the server is down and there is no notice or authority problem, nothing is shown, as before. I leave that alone.

Tests should check several things. The callback fires once on the first failure and does not fire again for the same repeated error. It fires with nullopt when a later batch succeeds. A delegate that has already been destroyed does not crash. In the UI, the logged-in state turns orange with the message appended. The logged-out "running" state turns orange as well, and goes back to secondary once the problem clears.